Redizado always speaks English. The tray program, its panel, the command-line messages and the `--help` text all ignore the user's language, even where translations exist. This affects both forms of startup. The first is a plain start that opens the tray. The second is a later start that only talks to the running copy or to the store, or that just prints help, version or an argument error. A user whose desktop is set to another language should see Redizado's text in that language wherever the program produces text. That includes output printed before any window exists.

The program has two entry points that create three Qt application objects. `redizadoSyncHere` builds a `QCoreApplication` and runs a command request. `redizadoProgramMain` first builds a short-lived `QCoreApplication` for the later-start path that needs no display, then a `QApplication` for the tray. None of them loads a translator. Any `tr()` text therefore comes out in the source language whatever the locale is.

There is an ordering problem in `redizadoProgramMain`. Today it decodes the arguments, parses the command line, applies the verbose logging rule and answers `--help` and `--version` before any application object exists. The help text comes from `parseCommandLine` as `parsed.helpText`, and parse errors come back in `parsed.error`. Those strings are built before a translator could be installed, so they would stay English even if translations were loaded afterwards. Translating them at print time is not an option, because they are already composed. The parsing has to move inside the scope of the core application, after its translator is installed.

My plan is a small helper in a translations module that installs the user's translators on a given application. I call it right after constructing each of the three applications. Passing the application object in keeps the translator parented to the instance that will use it. That matters because the core application in `redizadoProgramMain` is destroyed before the `QApplication` is created, and the second one needs its own install. Because the parse now happens inside the block, `command` has to be declared before the block and assigned from `parsed.command`, so it is still available to the tray code afterwards. The early returns for bad arguments, parse errors, help and version move into the block. They still go through `finish` with the same exit codes and the same messages. The literal suffixes "; nothing was changed" and "Try 'redizado --help'." stay as fixed strings here. Whether they should become translatable is a separate question.

A few cases need care. Constructing `QCoreApplication` before `decodeArguments` might change locale-dependent decoding of `argv`, since Qt sets the codec locale when the application is created. I should check that `decodeArguments` still reports bad bytes the same way. The logging filter rule and `setInfoLogged` now run while the core application is alive. That probably makes no difference, but it is worth confirming. `--version` output contains no translatable text. The helper itself still needs writing: it has to choose the system UI languages, find the `.qm` files wherever the build installs them, and probably load Qt's own base translations too. Each of these should fail quietly when nothing matches, so an English system behaves exactly as before.

A test should run the help path with the language set to a shipped translation and check that the help text is translated. It should also check that an unknown language falls back to English. A parse error should still exit with status 2 and include the translated error. The sync entry point should produce translated messages too.